The script SILENCE command puts silence into a 48 kHz MP3 that does not match the file's sampling frequency. Decoders then see mixed rates and the wrong length. Inserted silence should use the file's own rate and last exactly as long as requested.

In a 48 kHz file, SILENCE 0.48 should give 20 frames of 24 ms. The blank frames the command inserts are probably always built at one fixed frequency, most likely 44.1 kHz with 26.122 ms frames. That means players decode packets at two rates, and the inserted length is off. The natural fix is to build the blank frame code from the loaded document's frequency index, such as the first frame's, instead of from a default. The frame count should also use that rate's frame duration. Converting the count while keeping 44.1 kHz frames would still leave mixed rates in the file, so that approach is not enough. I still need to check what happens with an empty document and with files that contain frames of several rates. The 256K-frame cap has to stay as it is.

The unit test in the Silence case pins this down. After SILENCE 99999 on a uniform 48 kHz load, ctx.doc.ref[0] must be negative, meaning a blank frame. DecodeBlankFrameCode of its negation must give freqIndex 1. An end-to-end check confirms it from the outside. After inserting 0.48 s into 48k.mp3, ffprobe and mpg123 should count 64 + 20 frames, and no packet should have a 0.026 s duration.